The owl defence tests cover the shapes of life and connection, but nothing yet checks the defence patterns that close off an open side, take the 2-2 point of a corner, or make an eye with a first-line tiger's mouth. These patterns are only useful if they fire on the right shapes and their own checks reject the wrong ones. Examples would be an extension into a dragon's own walled-in side, a tiger's mouth inside an eye space that is already big, or the corner pattern firing on a rectangular six. Tests should pin down both the positive and the negative cases for each.

The existing OwlDefence tests walk a table of EscapeCase entries. For each one they build the position with owl_board(rows, 5), ask proposed() whether the named pattern is suggested for the dragon at the target at the given move, and compare the validity flag with the expected value. I can reuse that shape directly, with one new test for the enclosing and eye-shape patterns: D1330 and D1331 for the side extensions, D811 for the corner 2-2 point, and D640 for the first-line point under a gap. Reusing the table keeps the new cases in the same form as ShapesOfLifeAndConnection.

Each pattern needs a case where it fires and a case where its checks turn it down. The important detail is that the negative cases still expect proposed() to return true and only the validity flag to be false. That tells me the pattern matched and then its constraint or helper rejected the move, rather than the shape simply not matching. For D1330 the contrast is the open lower side, taken from the fixture open_lower_side_eight_9, against a third-line stone whose side is already walled in, so extending to C3 is extending into its own eye space. For D640 the contrast is a gap over an open first line against a gap over a first line that is already a big eye space. For D1331 and D811 I only have a firing case. For the five-three corner Black's J6 closes the first line, and the 2-2 point H2 should be valid.

The rectangular six needs different handling, because the question there is which pattern matches, not whether a check passes. D811 is meant for corners whose first line runs on. In the rectangular six White's own stone closes the first line, and D801 covers that shape. So this case sits outside the table: D811 should not be proposed at all at B2, and D801 should be. If I forced it into the table, the expected "not proposed" result would be lost, because the loop always expects proposed() to return true.

The boards are hand-drawn 9×9 rows, with E9 for an empty line. I need to check each coordinate against the rows: the target must be a stone of the dragon, and the move must be empty. If the database or the helpers in the other files change, these cases will show it. A separate knowledge test is also gaining attack-pattern cases, A212, A213 and A908, in the same style. Keeping both in the same fire/reject form makes them easier to read side by side.